In the style settings window, choosing a style whose save then fails still leaves that style applied. The list keeps it selected, while the style line and the file still show the old one. What the user sees no longer matches what the next start will show. The window should treat a failed save as a style not chosen: the stored style is in force again and selected in the list, and the error is still reported.

Also, when the window opens, the keyboard and screen readers should start at the style in force. Screen readers should announce the window as a dialog, not as a plain widget.

Today ListBox1Click takes the selected item's text into Style, calls desktop::setStyle, then style_speichern. If the save throws, the handler guard reports it, but the new style has already been applied and Style already holds the new name. The list still selects the failed choice, and the file and the style line keep the old name. The cause is the order: the style is applied before the save can fail, and nothing undoes it.

The undo belongs with the state it restores, so I move the sequence into a shared chooseStyle in the style code. It remembers the stored Style, applies the new one, and on a storage::FileError it puts the stored style back in force and rethrows. In the form I keep only what the list owns. If chooseStyle throws, I select the stored style again and rethrow, so the existing error box still shows the message. That reselection must not count as a new click. Otherwise it re-enters the handler, saves again and may raise a second error. So selectStyle wraps the change in a QSignalBlocker and finds the item by Qt::MatchFixedString, which matches in any case. If the name is not in the list, it clears the selection. emit styleChosen only runs after success, so the style line keeps the old name.

On open, I want the current item to be the style in force, for keyboard navigation and screen readers. Using setCurrentItem there would select it. Selecting would trigger the click path, re-save the file and override the selection the user left. So focusStyleInForce sets only the current index with QItemSelectionModel::NoUpdate, compares names case-insensitively, and scrolls the item into view. It runs after addStyleNames so the list is complete. The window also gets the Dialog accessible role through desktop::setAccessibleRole, and the main window gets Window. The header comments for open and the new private members need updating.

The failed-save test should pin down several things. The file must keep its old content. desktop::activeStyleName and Style must be the old style again, and ListBox1's current item must be that style. The style line must name it. The window must stay visible. There must be exactly one error message, which shows that the reselection did not fire a click. An accessibility test should check that the main window has the Window role, the settings window has Dialog, and their controls keep their usual roles.